The heap used by the media layer sits behind a header whose name is too generic: "heap" says nothing about which layer owns it, and it reads as if it were a general-purpose allocator. Rename the public header to media/base/media_heap.h so that every includer (heap checking and allocation code, page functions, tracked memory, tests and test helpers) names it that way. While touching the heap-checking file, bring its long log calls back within the project's formatting rules. No diagnostic message may change wording, and heap behaviour must stay exactly the same.

The heap-checking file includes the heap's public header as media/base/heap.h, placed between format.h and heap_internal.h. Its checks (checkTagList, checkInUseList, checkFreeLists, DumpMemTag) report problems through fail() and LogFormatUtf16 with long Japanese diagnostics. Several of those calls run past the column limit, so the file no longer matches what the formatter produces. Nothing is wrong with the logic. The problem is the header name, plus formatting drift in the same file.

The header gets a new name and is not kept under both names. I could leave a forwarding heap.h that includes the new header, but then the project would have two spellings for one thing and the vague name would live on. So every includer switches. heap_internal.h includes the public header itself and has to change. So do the allocation file, the page-functions file, memory.cpp, the heap_testing helper and the test files for heap, log and memory. In the heap-checking file, the allocation file and memory.cpp the include blocks are sorted, so the new name goes after log.h and is not swapped in place. Before I finish I should search the whole tree for any leftover reference to the old path, including build files. I have not checked those yet.

Reformatting string literals is the one risky part. Where a long message is broken into adjacent u"" pieces, the compiler joins them back into one string. That only stays correct if every space sits on the right side of a break. In the MagicID message the space before "が不正です" must stay at the end of the first piece. In the user-memory range message, both spaces before "Heap->UseSeparateInfo = FALSE" must stay at the end of the first piece. The multi-line LogFormatUtf16 calls that already use two pieces keep their exact text. Only their indentation moves, to a hanging indent. The same goes for the argument lists: the format specifiers and the order of arguments stay the same. The CharCode_SNPrintf call in DumpMemTag only rewraps `name` onto the next line, and its format string stays as it is. The full-width spaces in the TLSF messages must not be normalised.

The other heap file gets the same formatter pass. That collapses the if/else pairs in unfileTag, unlinkTag, appendInUse, removeInUse and makeFreeTag onto single lines and joins the carve signature. Those are layout changes only and leave the pointer updates alone. The long InitializeHeap call in memory.cpp is rewrapped in the same way. The first-line file comments in the test files and memory.cpp are descriptive only.

Edge cases are mostly about text. A message that sat on a single line before and now sits on its own line, such as the insidePage failure, must still be one unbroken literal. Any test that matches log output exactly through LogRecorder would catch a lost or doubled space. That makes those tests the right guard.

For testing, the existing heap, memory and log suites should build against the new header with no changes to their assertions, and that compilation is itself the check for the rename. To pin the formatting down, I want at least one test that corrupts a tag's guard or MagicID and asserts the full logged message. Then a split literal that drifted would fail loudly and not slip through silently. A whole-tree search for the old include path, expected to come back empty, finishes the job.